A few statements in the batch-run test file do not match what the project's code formatter produces. Two `RunWith` argument lists are wrapped or indented by hand, and the table of garbage-program cases in the fatal-error test splits its string literals differently from the formatter. Anyone who runs the formatter over the file gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with every test's behaviour and every string value left as it is.

The tests are correct as they stand; only the layout disagrees with the formatter. In `RunsAJobAndWritesEveryFileAskedFor`, the continuation line of the `RunWith` initializer list is not aligned under the opening brace. In `AFailedRunWritesNoneOfItsOutputs`, the arguments are spread over three lines where the formatter fills two, so `--write-binary` moves up onto the first line and the `--summary-json` ternary and `groove.~~` share the second. I only want to re-layout these lines. Argument order and content must stay the same, because the tests depend on the exact command line, including the `jsonFolderMissing` choice between `missing/s.json` and `s.json`.

The fatal-error cases need the most care. Both the input and the expected message are written as two adjacent literals, split between `\x7f` and `ELF`. That split is deliberate. A hex escape keeps consuming hex digits, and `E` is a hex digit, so writing `\x7fELF` as one literal would change the bytes. The formatter puts each adjacent literal on its own line. I accept that and do not merge the pieces, because the concatenated values stay byte-for-byte identical and both the program text and the `MakeNo32: Invalide clfile` message that is checked stay the same.

No other file needs touching for this. I won't add or change any assertion; the current tests already cover the behaviour. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.